The pseudo-terminal simulator has no way to make the line go dead. Tests need to check how the program copes when the serial port drops mid-session, with reads and writes failing from then on. A test should be able to pick which upcoming request is the last one: it goes unanswered and the line closes.

Today Serve reads bytes into pending until it holds at least four bytes with a zero CRC. It then sleeps to match the configured baud, asks Simulator.Answer for a reply and sends it. The only fault knob is a reply delay, so the simulator's end of the pty never goes away. I'm adding a countdown in an atomic set from the test thread. Each complete request decrements it with a compare-exchange loop that stops at zero, and the request that takes it from 1 to 0 triggers the hang-up. At that point Serve closes Master, sets it to -1 and returns before answering. A value of 0 means no hang-up. Closing the master, rather than just skipping replies, is what makes the program's reads and writes on the port fail.

The destructor still stops the worker, joins it and closes SlaveKeeper. It must now close Master only when Master is not negative, or it would call close on -1. Master is written only by the worker thread, and the destructor reads it after join, so no lock is needed. Tests should check three things. With the value at 1, the next request gets no reply and later I/O errors. With a value of n, the first n-1 requests are answered. With 0, nothing changes.